The graph window takes its error box and colour dialog from process-wide hooks that any code can swap. Tests have to replace them globally and remember to restore them, and one test's stub can leak into the next. Saving the chart picture also asks for its file in its own way. I want each graph window to receive these interactions (showing an error, picking a colour, choosing the picture's file, knowing the open project) when it is created, with the real dialogs as the default. Tests can then stub them per window without global state.

Right now TForm4 keeps two function-local statics in its anonymous namespace, Reporter() and Picker(). They default to a critical QMessageBox titled Pick(TxtError) and to QColorDialog::getColor. The static setErrorReporter and setColourPicker overwrite them for the whole process. FormCreate calls Reporter() with the construction error's message, and pickColour calls Picker() from inside the lambda it hands to m_control.colourClicked. The test fixture installs an error reporter in SetUp. SwatchTakesTheChosenColour installs a picker and has to reset it to nullptr at the end. If an assertion stops that test early, the stub stays in place for every later test. TForm5 already moves in the same direction: it drops its own message box and file-dialog function member and takes a WindowServices in its constructor. So I bring TForm4 in line with it.

I pass WindowServices into the constructor as a third argument after parent, defaulting to DefaultWindowServices(), so existing callers still compile. I store it as m_services, declared before m_model and m_control. The static typedefs and setters go away, along with the QMessageBox and QColorDialog includes. FormCreate calls m_services.showError(this, Pick(TxtError), message). This keeps the same title and now parents the box to the window, where the old reporter had no parent. pickColour calls m_services.pickColour(ToQColor(initial), this) and still maps nullopt, meaning the user cancelled, to nullopt. I could have kept the static hooks and only added an RAII guard in the tests. That would leave the process-wide state and would not help the save path, which also needs the project name and a file dialog.

Button2Click hands m_services to SaveChartPictureWithDialog, so that function's signature has to change too. I still need to check what it does with the services. The intent is that the file name comes from the services' dialog and that the chosen file is checked against the open project's name, so a saved picture cannot replace the project. Every other caller of SaveChartPictureWithDialog needs updating as well.

While I'm in refreshSeriesData, I notice it builds a fresh ChartTime on every refresh. That throws away the day conversions it has done so far and redoes them each time the view is redrawn. I move it into a member, m_seriesTime, so those conversions carry over between refreshes. The points must stay identical to what a fresh ChartTime would give. The daylight-saving test, which checks that points, labels, readout and marker stay together, should catch any drift.

On edge cases: the services have to be in place before FormCreate runs in the constructor, because a conversion error is reported during construction. The member declaration order and the initializer list both make sure of that. A default-constructed form must behave as before, with the real dialogs.

In the tests, SetUp fills a fixture-owned m_services. Its showError appends to m_errors, and its pickColour forwards to an m_pick std::function that defaults to cancel. The lambda captures this, so a test can change m_pick after the form exists. SwatchTakesTheChosenColour then sets m_pick and no longer needs any reset. Every form a test builds directly must also get m_services: ConversionErrorShowsWhatWasBuilt, EnglishTexts, the daylight-saving test and the right-axis test. Otherwise a real dialog would block the run. The tests should pin down that exactly one error is reported during a failed construction, that a chosen colour reaches both the series and the swatch, and that cancelling leaves both unchanged.